When a client's side of the connection ends while its request is still queued for a heavy-lane turn, every request is currently treated alike. The momentum read should be allowed to give up its place. The watchlist patch is a write and must still be queued, applied and answered. A client that half-closes after sending its request must not lose its write.

Both handlers here, bsr_momentum_handler and bsr_watchlist_patch_handler, hand their work to answer_in_heavy_turn with only the state and the work. The helper now takes a kind as well, HeavyWork::read or HeavyWork::write, so each call site has to say which one it is. The momentum handler only reads products, so it is a read. If its client's side has already ended, or ends while it waits, it should leave the queue and get a 503 without starting. The watchlist patch modifies the watchlist before it answers with products_answer, so it is a write. It keeps its place in the queue and runs even after a half-close, because the request was read whole and should be applied.

I could have made read the default, but then a new write handler that forgot to pass a kind would silently be dropped. Asking every caller to choose is safer. Any other callers of answer_in_heavy_turn probably need the same review. A test should check two cases while another request holds the turn: a momentum request from a client that ends is not served, and a patch from a client that half-closes is still applied and answered.